The device models clamp and normalise their parameters before using them. BJT gains have a floor of 0.001. The MOSFET threshold is taken as an absolute value, K has a floor of 1e-12, and λ cannot go below zero. All of this happens inside helpers private to the model source, so other code cannot ask a transistor for the values it actually simulates with. Anything that shows or checks them has to repeat the clamping, and MOSFET region reporting already does so by hand. The effective parameters, and the fixed drain–source leak conductance, should be available from the devices themselves, so there is one definition everyone shares.

Right now `gainsOf` and `mosCurrent` take a generic `Element` and read `props` directly. `gainsOf` floors both BJT gains at 0.001. `mosCurrent` uses the absolute value of the threshold, floors K at 1e-12 and keeps λ at zero or above. `MOSFET::region()` repeats the `std::fabs(props[0].value)` step on its own. `drainSourceConductance`, the leak that keeps a cut-off drain from floating, lives in the anonymous namespace. So the rules that turn entered values into model values are written out inline, in more than one place, and nothing outside this file can reach them.

I want each rule to live on the device class as a const member. `BJT` gets `forwardGain()` and `reverseGain()`, and `MOSFET` gets `thresholdVoltage()`, `transconductance()` and `channelModulation()`. The helpers then take the concrete `BJT`/`MOSFET` type and call those members, and `region()` calls `thresholdVoltage()`, so the region shown and the current computed cannot disagree. I could instead have moved the free helpers into the header. That would still leave callers passing an `Element` and indexing `props`, which is exactly the coupling I want to hide. `is` stays where it is, because `applyProperties()` already caches it in a member.

`drainSourceConductance` moves to the header, next to the transistor classes, with its comment. It is `constexpr` at namespace scope, so each file that includes the header gets its own internal copy, and the uses in this file still resolve. The same tidy-up is worth doing elsewhere. The op-amp characteristic becomes a member that returns a nested `Characteristic`. The logic output conductance becomes a shared `logicOutputConductance`, which probably needs a declaration in a header that still has to be checked. Every caller of the old free helpers has to pass the concrete type now, and that needs a look too.

The edge cases are exactly the clamps. A negative threshold must come back positive, a zero or negative K must come back as 1e-12, a negative λ must come back as zero, and gains below 0.001 must be raised to 0.001. A test should set such out-of-range properties and check that the accessors return the clamped values. It should also check that `region()` reports CutOff exactly when `mosCurrent` returns no current, for a negative entered threshold. Separately, simulated results for ordinary parameter values should stay unchanged.